Two test files each carry their own private copy of the same UI-thread event loop, an identical post queue with a bounded wait. The copies can drift apart. The hand-over tests should use one shared loop that every test simulating the user-interface thread can include, so a fix or change to it happens in one place.

This test file defines an anonymous-namespace UiLoop. It has a Post that queues an action under a mutex and notifies a condition variable. It also has a RunUntil that runs queued actions on the test thread until a predicate holds, and returns false once a 20-second deadline passes. The OperationRunner test has the same queue, mutex, condition variable and RunUntil loop written straight into its fake UI class. I am moving the loop into a shared UiLoop.h test header. This file then drops its local class and the chrono, condition_variable, deque and mutex includes. It keeps using UiLoop by the same name, so the fixture member and the test bodies stay as they are.

The other file's fake forwards PostToUI and RunUntil to a UiLoop member. I prefer composition there over subclassing, because that class already derives from the runner's interface. The header has to keep the same semantics: actions run outside the lock, the loop ends when done() holds, and it returns false on the timeout. It also has to include functional itself now. The existing tests are the check, and their results should not change.